Every backtracking solver with a demonstration pace must remember to reset its move counter at the start of each search. Each starter override repeats this reset, and TReise2Backtrack has to override starteSucheBest only to do it. A forgotten reset leaves demonstrations or pumping mistimed. One shared place for the per-search reset is wanted.

At present TReise2Backtrack overrides starteSucheBest only to call zugTakt.beginnen(laufSteuerung()) and then hand off to TBackBest::starteSucheBest. The other solvers do the same inside each of their starters, so TLabyBacktrack repeats it three times and TSpringerAll twice. If any starter misses it, zugTakt keeps the count from the previous run, and demonstration steps and pumping then come at the wrong moves. I am adding a virtual vorDerSuche hook to TBackOne. beobachtet calls it right before start(), after the observer has been told that the search begins. Each solver resets its counter there. TReise2Backtrack no longer needs its own starteSucheBest and inherits the base one. I prefer this to a reset inside TZugTakt because only the solver knows its own takt and any extra flag, such as TSpringerAll's warnsdorff.

While I am at it I rename zurueckZeigen on TZugTakt to zuruecknahmeZeigen. TReise2Backtrack, TReiseBacktrack and THamiltonBack each have a member zurueckZeigen of their own, and the shared name is confusing. Every caller and the takt test need the new name. A test should check that the count starts fresh for each of the three searches, including after a demo run.